LINE INPUT # and INPUT # of a string gather the whole item into an unbounded buffer before turning it into a BASIC string. A line in a sequential file that is longer than a BASIC string can hold is not stopped where it should be. It should fail the way an over-long string does elsewhere: error 14, or error 7 when memory runs out, with the rest of the line left unread. Ordinary input must behave exactly as it does now. The string and numeric input paths also repeat code that READ has, and should share it.

Today `file_line_input` and `file_input_string` are near copies of each other. Each one checks for a pending error and hands negative file numbers to a network hook. Each runs `input_record`, builds a `TextReader`, treats `kTextEnd` as an empty target plus `kErrorInputPastEnd`, and consumes a CR or LF through `file_skip_line_end`. They differ in only two ways: INPUT # skips leading blanks and tabs, and they have their own rules for what makes up the item. Both push characters into a `std::string` with no limit and then call `file_assign_bytes`. So the length check only happens at the end, after the whole line is already in memory. Whatever happens to a line that is too long is decided far from the reader, and by then the whole line has been consumed.

I want a single shared routine that takes five things: the file number, the network hook, a skip-blanks flag, and a small callable for the item rule, plus the target. It keeps the common steps in one place. The callable gets the first character and a bounded string collector, and returns the character that ended the item. Each push into the collector can fail. On the first failure, the loop stops and the collector records the error: 14 for a string that is too long, or 7 when memory runs out. It probably raises that error itself, and I need to check that. It would be simpler to keep `std::string` and test the length at the end. I reject that because the line would then be read in full. The requirement is that the rest of the line stays in the file.

This changes how line ends are handled. If the collector has failed, the character in `c` is an ordinary byte, not a line end, so `file_skip_line_end` must not run. The reader is still committed, so the position stays just past the last byte that was taken. For a quoted INPUT # item, a failed push leaves `c` as something other than the closing quote. The step that drops text after the quote is then skipped, which is what I want. For unquoted items, trailing blanks and tabs are still trimmed. I need to confirm that `assign_to` leaves the target alone after a failure. The `kTextFailed` return before assignment stays as it is.

I also swap `file_assign_bytes` for the shared `string_assign_bytes`. The READ code now uses that helper too, in place of its own local copy. With the `std::string` buffers gone, the `<string>` include can go.

The three numeric INPUT # functions repeat the same steps: scan, convert, raise, return 0. The READ functions repeat them as well. A shared `number_read_item<Value>` in the number header now picks the conversion by value type. For files, the action on a range error does nothing. READ uses it to rewind the position. The network branch needs care. `file_input_number` only goes to the hook when `n < 0` and no error is pending. With an error pending it falls through to the template, which returns 0. The int64 and uint64 versions do the pending check themselves before they delegate to `file_input_number` with 64 or `kInputTypeUnsigned | 64`. The result is the same as before.

Tests should cover these cases. A line longer than the string limit raises error 14 under LINE INPUT #, and the next LINE INPUT # returns the remaining text. The same holds for quoted and unquoted INPUT # items. Short lines, CRLF and lone CR or LF endings, trimming of trailing blanks, and ignoring text after a closing quote should all be unchanged. End of file should still give an empty target with error 62. Numeric input should still convert and raise range errors as before, and negative file numbers should still reach the hooks or raise bad file number.